The Chip Uses window's heading always says "stages" even when there is only one, so a chip painted into a single cell of one stage reads "Chip XXXX: 1 cell in 1 stages". Cell counts in the list are pluralised correctly. The stage count in the heading should be pluralised too, so that the example reads "1 cell in 1 stage". More broadly, several places across the editor each hand-write their own singular/plural choice for counts. Pluralisation should behave the same everywhere.

In the chip uses form, a local cellsText helper returns "1 cell" or "%1 cells". RefreshList uses it for each stage item and for the heading total. The stage count in the heading is different: it is built with QString::number(uses.size()) and followed by a fixed " stages" in the format string. So one stage still comes out as "1 stages". The same "== 1 ?" pattern also appears in the paint stroke text, the unsaved-edits message, the chip-use highlight, recovery journal restore, tile tools, and ReplaceChipText, each written by hand.

Instead of patching only this heading, I'm adding one shared core helper, tamo::CountText, taking an int64_t count and a noun. Every site builds its wording around that helper. In this form I'm replacing cellsText with a countText(size_t, std::string_view noun) wrapper. It casts to int64_t and converts the std::string to a QString. The heading then becomes "Chip %1: %2 in %3", with both counts going through the wrapper, and the list items pass "cell".

The helper probably just appends "s" for counts other than 1. That covers "cell", "stage", "edit" and "unsaved edit" without needing irregular plurals. The chip-use highlight keeps its own "no cell" case for zero, because CountText would presumably give "0 cells" there.

A test should paint a chip that no stage uses into a single cell. The label must then read exactly "Chip NNNN: 1 cell in 1 stage", with the chip number shown as four upper-case hex digits.